Text shown in page labels and in error message boxes comes from music tags, file names, catalog lines, ini files and system error messages, but it is taken for markup whenever it happens to look like HTML. A title such as "<b>Live</b>" turns bold, and one containing an "<img src=...>" tag makes the program try to load that image instead of showing the title. Every label on every page, and every error dialog, should show such text exactly as written, characters and all.

Today RunReporting reports a caught exception through QMessageBox::critical with Frame(), Title() and ErrorText(...), and main does the same with a null parent. MakeLabel builds its labels with QLabel(text, this). Both keep Qt's default Qt::AutoText, so any string that Qt guesses to be rich text is rendered as HTML. Those strings come from outside the program, so the guess is wrong as often as it is right.

For labels the fix is simple: MakeLabel creates the label, sets Qt::PlainText, then sets the text, with a comment on why. ImageLeft and ImageRight only hold pixmaps, but I set plain text on them too so the rule holds for every QLabel on a page and a test can check them all without exceptions. CreateHintLabel probably goes through MakeLabel, but that still needs a look. The static QMessageBox::critical has no way to set the text format, so I need a real QMessageBox instance. Rather than repeat that setup at every call site, I put it in one shared helper in pages/error_box.h and call it from RunReporting and from main. The helper probably supplies the title itself, which would let main drop its base/application include and the QMessageBox include in both places.

The test goes over every page from Pages() and checks that every child QLabel reports Qt::PlainText, naming the section and object name on failure. For the dialog, a QTimer finds the active modal QMessageBox, records its text and format, and accepts it. The test then calls RunReporting with an EQuavermill carrying bold and img markup, and checks that the text comes back unchanged and in plain format.